The variate batching ignores its memory budget whenever a run does not fit in one batch. To keep every batch starting on a whole round of the generator states, the batch size is rounded to a multiple of at least 16 iterations, and often of the full state count. Batches can therefore exceed the byte budget by a wide margin: 1024 iterations where 100 would fit, or 16 where one would. Batches should hold as many iterations as fit, at least one. The variates must still not depend on the batch size.

Right now `batchSize` takes the state count and, when the run overflows `bytes`, computes an alignment: the largest of 16, `states / gcd(q, states)` and `states / gcd(c, states)`. It then returns the most whole multiples of that which fit, but never fewer than one multiple. The alignment exists because each batch calls the generators fresh, and a generator fills its target starting from state 0. A batch starting at normal element q·b·t therefore reproduces one long call only if q·b·t is a multiple of the state count, and the same holds for the chi-squares with c. The price is that the "at least one multiple" floor can blow straight through the budget. With odd q and 1024 states, one multiple is already 1024 iterations. The header promise that a batch holds at most `bytes` unless the run fits in one is simply not true.

The fix is to drop the alignment, not the reproducibility. If a batch starts at element `start`, one long call would have given that element to state `start mod S`. So I can hand the generators a context whose state i is the real state `(start + i) mod S`, draw, and then put the advanced states back where they came from. A private `rotated` helper does that with two block copies in and two out through a lazily created `rotation` context, and skips all copying when `s` is 0. `generate` then needs to know the first iteration of the batch, so `run` passes `batch * t`. Rotating whole states rather than reseeding or skipping ahead also carries along anything a state holds between calls, such as Box-Muller's held-back normal, so that still crosses batch boundaries correctly. Skipping ahead would not preserve that, and the generators have no start-offset parameter the code could use instead.

For the chi-squares, element e of the run takes `df[e mod c]`. A batch always starts at a multiple of c in the chi stream, so the existing `inPieces` period of `chisPer` stays valid after rotation. The rotation context is built with seed 1 and the source's offset. Its seed does not matter because its states are overwritten, but it must have the same `stateCount` as the contexts it rotates, and I should confirm the constructor guarantees that. Both streams reuse the one rotation buffer one after the other, with the states restored before the next use. I also need to check that the copy-back is ordered after the asynchronous generation on the device.

With alignment gone, `batchSize` loses its `states` parameter and `<numeric>`. It becomes `max(1, bytes / perIteration)` when the run does not fit, and stays `max(iterations, 1)` when it does. `allocate` then no longer needs the generator, so its signature drops `rng`. Every caller has to follow, including the multivariate regression run and the Wishart and pipeline tests. The comments on `batchSize`, `allocate` and the file header should describe rotation instead of whole rounds. The byte cap now holds unless a single iteration exceeds it.

The batch-size tests should pin the plain arithmetic. 101 iterations at 40 bytes in 4000 bytes gives 100. A 16-byte budget with huge iterations gives 1. Zero iterations gives 1. The 32 MiB budget at 16016 and 392 bytes per iteration gives 2095 and 85598.

The pipeline test is the real guard: several batches must match one batch. Batches of 1024 exercise whole rounds, while batches of 100, 7 and 1 make nearly every batch start mid-round, with q of 3, 5 and 2. Odd q and tiny batches expose any error in the rotation direction or the chi-squares' degrees-of-freedom alignment. I can derive the budget from the wanted batch as `8 * (q + 3) * batch`.